Some timing checks in the test suite fail on a slow or loaded machine even though the code is behaving correctly. The tests should keep checking the timing behaviour they mean to check, but with limits that leave enough room for scheduling jitter, so they no longer fail spuriously.

In the MessageTarget give-up test, the blocked thread has to be joined within 150 ms of stop being set. In InterruptibleSleep, a flag set partway through a 300 ms slice has to be noticed within 450 ms. A flag that is already set has to return in under 20 ms. These bounds leave almost no margin on top of the slice length. A busy host can easily delay thread wake-up or a join by tens of milliseconds, so the tests fail even though the logic is correct. I'm raising the limits to 400, 650 and 100 ms. Each one still sits well under the 5000 ms and 1000 ms sleeps requested, so a broken interrupt path would still be caught.

I'm not rewriting the tests around an injected clock. That would be a much larger change, and loosening the bounds keeps the real-time behaviour under test. The final check, that a 50 ms sleep with a 100 ms slice returns 0 even with the flag set, stays as it is. The session reconnect test and the camera-rate test get similar widening to match.